Per-frame shell commands for the headless demo are installed by chaining onto a single global after-flip hook. They can never be removed, and ordering depends on who installed first. We need frame commands to register with the shell's frame observers like other listeners, and to be removable by their caller.

Right now InstallFrameCommands overwrites QX_SDL::AfterFlipHook with a lambda that captures the previous hook. It calls that previous hook first, then runs every command whose Frame matches QX_SDL::FrameCount(), printing an error to stderr when a command fails. This chaining is fragile. Nothing can undo the install short of clearing the whole hook, and anyone else who assigns the hook silently drops ours. The shell is moving to a display object whose AfterFlip() list hands out a TSubscription per observer, and the demo script and benchmark are moving with it, so the raw hook is on its way out.

So I return the TSubscription from QX_SDL::Display().AfterFlip().Add. The captured "before" goes away, because the observer list itself calls each subscriber in turn. With an empty command list I return an empty TSubscription. Callers have to keep the returned value alive for as long as the commands should run; probably the demo's main needs a look for that. A test should check that the commands fire on the matching frame and stop once the subscription is cancelled.